The table window's definition document entries (in the table menu and the output popup) do nothing today. The only trace is a comment saying another part of the library adds them. Users want to pick a definition document from those menus and get a document of the open table: its name, comment, storage, columns, constraints and both dependency trees. The object list's report command should also be able to produce a table's document without the user opening the window.

Right now AddDocumentMenus in TfrmTable has only a comment in its body. Nothing is hooked to mnuTable or popOutput, so the document entries never reach the user. I want the shared ::AddDocumentMenus helper to fill both menus. Each entry then hands its definition to DocumentMenuClick along with the table name and a callback that gathers the data. Collecting the data belongs in one method, DocumentData, so the menu click and the object list's report path fill the record the same way. It takes database, schema, name, txtComment, the storage type from fraStorage, the columns from grdColumn with KeyColumns, and the entries of lstConst. The dependency trees are expensive because fraCross has to query them. So Cross and CoverCross are lambdas that call ShowDependencies only when a definition places them. lstTree1 gives the object's dependencies and lstTree2 gives its users.

For the report command I add a static LoadDocument. It builds a TfrmTable in script mode on the owner and turns off btnUpdate. It sets database, schema and name quietly so no change handlers fire, then prepares queries, shows tabDefine quietly and calls LoadDefinition. The window is held in a unique_ptr, so it is gone once the data is read. The tables registration has to call RegisterDocumentWindow for otTable, and the header needs the new declarations and includes. A test should pick a document entry from the menu and check the columns and comment that get written. It should also check that a document loaded from the object list matches one taken from the open window.